The helper that lets the X11 server paint the flat backdrop reports success or failure as a true/false result, but nothing needs that answer. The unused result is misleading clutter. It should simply do its work or quietly do nothing, with the backdrop behaving exactly as now.

Today letServerPaint returns false when there is no X11 application or connection, and false in builds without PIPWICK_SERVER_PAINTS. It returns true after setting the background pixel, flushing xcb and calling setUpdatesEnabled(false). The fallback needs no extra action when it fails, because the toolkit already paints the window as usual. So the boolean probably carries no information a caller acts on. I'll make the function void, turn the early failure into a plain return, and drop the return statements in both branches. Q_UNUSED(window) stays in the non-X11 branch.

I still need to check every call site. If any caller branches on or stores the result, it has to change with this. Behaviour should be identical on X11 and elsewhere. A test should pin that down: on X11, updates are disabled on the window. Without an X11 connection, updates stay enabled and the toolkit paints the palette colour.